Two hardening gaps in the SAX parser. First, MaxAttributesPerElement counts only ordinary attributes. A start tag carrying hundreds of thousands of xmlns:pN declarations is accepted, and each declaration costs the content handler a stored prefix mapping. Declarations should count against the same cap, and the tag should be refused before the handler has been given more mappings than the cap allows.

Second, a very long token that arrives over many reads, such as a huge attribute value or comment, is parsed in time that grows with the square of its length. A 32 MiB value took minutes. It should take linear time.

Today Session_t::StartElement counts the name/value pairs in atts and refuses when that count exceeds GetMaxAttributesPerElement(). The message says "attributes on one element". Namespace declarations never appear in atts, so they are not counted. The existing test AttributeCapLeavesNamespaceDeclarationsOut encodes exactly that: 256 attributes plus two declarations pass, and 257 attributes fail. A tag can therefore carry any number of declarations. The handler is told about each one and probably stores a mapping for it, so memory grows with the size of the tag rather than with the cap.

Counting declarations only inside StartElement would be too late. The declarations reach the handler one by one before the element event fires, so the flood would already have been delivered. I will keep a per-tag counter, declarations_. It rises as each declaration arrives, and the parse is refused as soon as it passes the cap. StartElement then reads the counter, resets it to zero, and refuses when count > cap - declarations. Resetting makes each element start fresh, so a child's own declarations are counted separately from its parent's. Both paths share one refusal message, which still names MaxAttributesPerElement and now mentions namespace declarations.

The edge cases go into the renamed test. WithAttributes gains a declarations argument so the split between attributes and declarations can vary. With the default cap, 254 attributes plus 2 declarations pass, as do 256 plus 0 and 0 plus 256. In contrast, 255 plus 2, 257 plus 0 and 0 plus 257 each fail with MaxAttributesPerElement, and the element's own "<a" event must not be the last thing the handler recorded. With a cap of three, two nested elements each using exactly three slots pass, while four slots on one element fail. A separate test builds 200000 declarations and expects exactly 1 + DefaultMaxAttributesPerElement events. That pins the refusal at the first declaration over the cap, not at the end of the tag. Parsing that document is slow in a sanitizer build, so ParseError gets an optional withinSeconds limit in place of the one-second FailWithin. Its handler parameter also widens to ContentHandler_i* so other handlers can be passed.

The quadratic time comes from expat. Expat keeps the bytes of a token that has not ended and scans them again from the start on every feed. If each feed adds one read's worth of bytes, a long token is rescanned once per read. A bigger fixed buffer only changes the constant. Instead, each feed should bring at least as many new bytes as expat already holds pending, so the pending part is scanned a few times, not once per read. Two limits keep that gathering in check. MaxGatherBytes caps how much one feed may gather, keeping the size within int. Gathering must also stop growing once the document is already past MaxDocumentBytes, so that cap still refuses promptly.

To test the linear behaviour, I want to use processor time through std::clock rather than wall time, because a loaded machine stretches the wall clock. The limit is a generous 20 seconds, while a read-at-a-time feed would take a minute or more. There are three cases, each 32 MiB long. The first is an attribute value through UTF-16 reads of 8192 units. It uses a reader that generates the document as it is read, so no 32 MiB UTF-16 copy is built first. The second is the same value as UTF-8 through InputStreamReader_t in 16384-byte pieces. The third is a comment between two characters of text. The handler checks the full value length, or exactly two text units for the comment, so gathering must not lose or duplicate bytes.

The header now needs ctime and utility, plus InputStreamReader_t and the stream fakes.